The program can only be started as the calendar window. It cannot print its usage or version, show a month as text, or import or export memo files from a terminal, and it cannot do anything on a machine without a display. Any argument on the command line goes straight to the window system. I want `--help`/`-h`, `--version`, `--month [YYYY-MM]`, `--import FILE` and `--export FILE` to do their work with no display at all. They should print their results or errors and exit with distinct codes. Qt's own single-dash options must keep working as they do now.

Today `main` reads the session environment, picks a platform with `ChoosePlatform`, and goes on to start the calendar without looking at its arguments. Whatever is passed is left for Qt. The file also holds `FindProgramPaths` in its anonymous namespace. It works out the program folder, the language and scheme folders from `QCoreApplication::applicationDirPath()` and the install-layout macros, and creates the folder. The new commands need those same paths to find the configuration, memos and language files, so this logic should no longer be private to `main`. I plan to move it into a shared ProgramFolders unit, with its macros and the QDir/QFileInfo includes. Both the calendar start-up and the command runner can then use it.

The parse has to happen first thing in `main`, before `ChoosePlatform` and before any QApplication exists. Otherwise a missing DISPLAY could stop a plain `--version`. If the parsed command is not `Calendar`, or if there is an error, I hand the line to `RunCommandLine` along with `argc`/`argv`. Those probably serve to build a non-GUI core application, since the folder lookup still needs `applicationDirPath`. I considered letting QCommandLineParser run inside the existing QApplication. That would pull in the window system and would fight Qt over its own `-platform`/`-style` options. A small parser that steps aside for single-dash arguments other than `-h` keeps both working.

There are edge cases to handle. The slice `argv + std::min(argc, 1)` has to cope with `argc` being 0. An error line must still go to the runner, which prints the message and, where `ShowUsage` is set, the usage text, ending with the usage exit code. For `--month`, a following argument that starts with a dash is not taken as its value. A FILE, by contrast, always takes the next argument.

Tests should pin down `ParseCommandLine` for these cases:
- No arguments, and `-platform xcb`, both give `Calendar`.
- `-h` gives `Help`.
- `--month=2026-02` and `--month 2026-02` both give year 2026 and month 2.
- A bare `--month` gives year 0.
- `--import` with no FILE is an error with usage.
- A malformed month is an error without usage.
- An unknown `--option`, or a stray extra argument, is an error with usage.

`ParseYearMonth` also needs tests at its bounds: month 00 and 13, year 0000, and a wrong length.